The print-format tests contain several cases that seem to re-check behaviour other tests already pin down. This makes the suite longer to read and to keep in step with the code. Trim the overlap while keeping each behaviour, including the one-second wait after a send, checked once.

Several print-format cases look like repeats. The dialog test readUsesTheSelectedMode drives NFMT through the read button. The handler tests NetModeAddressesN, SendsGrossNewLineAsTheLongFrame and RowButtonsOutsideTheirRowsOnlyDropTheTag each cover one more path. DefaultFormatFileName.FollowsTheMode, PrintTags.CaretStopsBeforeTheCountOfNewLineAndSpace and the simulator case SevenDataBitsRefuseALongTextAndSendNothing pin other details. Most of these are probably covered elsewhere. The net-mode round trip looks covered by NetFormatGoesOutAndComesBackWithoutTouchingTheBackup. The data-bits limit looks covered by the parameterised DataBitsCase table. EveryButtonDropsTheArmedTag overlaps the armed-tag checks. I still need to confirm each of these before I delete anything.

One assertion is not covered anywhere else. SendsGrossNewLineAsTheLongFrame is the only place that checks ui.waits equals a single {1000, -1}. So I move that expectation into SendsEmptyFormatAndShowsTheEndTag, which already sends with an "OK" reply. After the trim I want every remaining suite to still compile. I also want nothing to depend on the removed cases, and the send wait to stay pinned.